The test helpers each repeat the default of running the viewer with OSG notices at INFO, and the viewer process wrapper makes its sanitizer report public even though only its destructor needs it. I want one place that decides the notify level, with callers passing only what they override, and a smaller public interface for the process wrapper.

Today ViewerProcess defaults its environment to OSG_NOTIFY_LEVEL=INFO. ViewerSession's launch and start carry the same default, and a start-up test passes it again explicitly. As soon as a caller passes any environment of its own, the INFO default vanishes unless the caller repeats it. The session now merges INFO into whatever environment it is given, using emplace so an explicit caller value still wins. That makes it the single owner of the default. ViewerProcess can then default to an empty map and stay neutral about notify levels. One consequence: code that builds a ViewerProcess directly no longer gets INFO automatically, so those callers probably need a look.

sanitizerReport() is only consumed by the destructor, which turns a report into a test failure. So I am moving it under private, with its comment shortened to "sanitizer report". Any test that calls it directly will stop compiling, so I will grep for callers. A test should pin down that start() with an empty environment still produces the INFO-level output the tests wait for, such as the "Changed working directory" notice. It should also check that an explicit OSG_NOTIFY_LEVEL passed by the caller is not overridden.